When the library's size changes, for example because the main screen's layouts or pages change, an active preset or setlist search keeps running on stale results. The search should end on its own at that point, so the list goes back to showing what the tag filter selects.

Today a search in the library stays active until the user leaves it, which means calling exitSearch on the search. Nothing ends it when kNC_LibraryDimensionsChanged is posted, so presetsSearchActive or setlistSearchResults can outlive the library size they were computed against. I want LibraryFinding, which already observes notifications such as kNC_viewPlaylistsWithTag, to also observe that notification. It should call search_.exitSearch() only when a preset search is active or setlist results exist, so an idle screen isn't disturbed. That needs the MainScreenServices include, where the notification probably lives. Separately, repairFirstLetters's completion handler can arrive after the screen is gone. Instead of going through c_.onMain, I'll hop to DispatchQueue::main() directly and check the alive token there before touching c_.tables.

In the accent-search test, the step that called exitSearch should instead post the dimensions notification. The test then checks that presetsSearchActive becomes false and that the list again shows the filter's "Etude No 2".